The layout file reader builds its error texts by hand in English and keeps its own copies of message numbers such as 2, 4 and 45. This duplicates what the shared string table already holds. It also lets the wording drift: "Can't read the file 'x'" quotes the path, while "Can't write the file x" does not. These failures should take their number and text from the shared message table, like the rest of the application, so the texts stay consistent and can be changed in one place.

Right now this file defines the local constants kMessageCantRead, kMessageCantWrite and kMessageErrorOpening. Its Failure helper takes a number together with a ready-made std::string. CantRead, CantWrite and the fopen failure in ReadLayoutFile each concatenate their own English sentence, and the open failure also runs errno through std::to_string. The numbers are repeated in other places: the database-file creation code has its own kMessageCantWrite = 4 and writes the same "Can't write the file" text. The text and the number can therefore disagree with the table. I'll have Failure take the message id and an initializer_list of MessageArgument. It then fills the text with StringText(message, args), so the id and the text always come from the same source. Callers pass msg::CantReadFile, msg::CantWriteFile and msg::ErrorOpening with their arguments. For the open failure that means the int error and the path, with no to_string step. That needs string_table.h included, and <utility> can go because the std::move is no longer used.

This only works if the table entries and the msg ids exist with the right placeholders. I still need to check that ErrorOpening's format takes an integer first and then a string. The database-files code should switch to the same ids at the same time. A test should open a path that does not exist and assert that the status carries msg::ErrorOpening and a text that contains both the errno value and the path. It should do the same for the can't-read and can't-write paths, checking that their text matches StringText for the same id and arguments.